On a display that scales its layers (scalemode 2), a script can change a layer while an asynchronous ShowLayerFX runs on it: ScaleLayer, SetLayerStyle with another brush, or ChangeDisplaySize. If an allocation fails during that change, we don't know what happens next. Later frames might fail with no error ever reported to the script, or cancelling the effect might leave extra layers or a stale effect frame on the layer. The wanted behaviour is strict. The change either succeeds and the effect follows it, or the change returns an error. If it returns an error, every later frame fails with it. Once cancelled, the effect leaves exactly one clean layer.

The fault-injection suite already drives effects through ForEachFailingAllocation. WaterEndsOrLeavesTheLayerAsItWas, for example, checks that a failed effect leaves the layer's own bitmap and the layer count as they were. Nothing covers the case where the script changes the layer between frames of an asynchronous effect. On a layer-scaled display this is delicate, because the effect's frame stands in the layer's display state, which is kept apart from the transformed state. Drawing code now has to recognise that situation. Any change that reallocates the layer, its brush or the display can therefore go wrong in several places: it can fail partway, or it can succeed while leaving the effect pointing at something it can no longer draw.

I want one test that pins the contract for each of the three changes at every failing allocation. I'll open screen 1 at 64×48 with one layer, scalemode 2 and a 128×96 scale size, and create two brushes. The rows are ScaleLayer 1 to 40×24, SetLayerStyle to brush 2, and ChangeDisplaySize to 80×60. Inside each run I start a QZ_EFFECT_SHOWLAYER of type 61 on layer 1, asynchronously, at speed 4. I draw one frame, make the change and record its result, then draw up to 40 more frames, stopping at an error or when the frame call returns 1.

The key assertion is about unreported failures. A frame may legitimately fail for two reasons: its own allocation was the injected one, or the change already failed and said so. I'll read OsAllocFaultsInjected before each frame. If a frame errors while the change returned 0 and no new fault was injected during that frame, the change must have broken the effect without telling the script, and I flag it. I won't demand that frames after a failed change always fail. Asserting "no silent failure" is the part I can state exactly.

Beyond that, the run with no injected fault (n == 0) must see the change succeed. Any positive result must be an error code of at least 1000, so it is an error and not a stray status. After each run I cancel the effect, but only if FindAsyncDraw still finds its handle, since the effect may have ended or failed to start; that is why I pull in the layer records header. Then exactly one layer must remain, and its effectBitmap must be null.

Some edge cases shape the harness. If RunEffect itself fails under the injected fault, there is no handle, and the body returns early. The body swallows std::bad_alloc. SetLayerStyle's table argument has to be pushed outside the protected call, so reset leaves it at stack index 1, and every call first sets the top back to 1. Reset also has to undo each row's change: it restores the display to 64×48, frees and redisplays the hidden brush layer, and rebuilds that table.

For the test to pass, the change commands and the effect frame path probably need to agree on what a failed change leaves behind. A failed change must leave the effect unable to draw and report that, rather than leaving a state that fails later with no matching error. The scaled-display drawing of an effect frame also has to survive the layer being rescaled or restyled underneath it. Those fixes live elsewhere and still need checking against this test. The test itself only asserts the observable contract.